Reading the gallery record gets very slow when one file has many proof lines. Each new proof is checked against every proof already kept for that file, so the cost grows with the square of the line count. The read should take time close to linear. It must still keep the first line of each repeated proof, and keep what that line says the image was made from.

Today ParseLine appends a proof only when entry.Holds(proof) says no equal proof is there yet. That is a search through the entry's list on every line, so a record from disk that gives one file thousands of lines costs quadratic time. The record file can hold any number of such lines, so I shouldn't assume the lists stay short. I'll have ParseLine always append. After every line in Read has parsed, each entry gets a single pass that tracks seen (Size, Hash) pairs in a std::set and keeps the first occurrence in order. I key on size and hash, not the whole proof, so a later line that tells a different Made for the same file still counts as a repeat and is dropped. That needs checking against what Holds compares, which I should confirm.

Doing the pass after parsing means a damaged record still returns kDamaged before any of the work. Lists with fewer than two proofs skip the pass. The test should write tens of thousands of proofs, each given twice with different Made text. It should then check that the count comes out once per proof, the order is kept, and every Made is the first one.